The check that engine output files (report, plot, notes, curves) hold only finite numbers misses some spellings. "nan" and "inf" are caught, but "Infinity" or "-Infinity" pass unnoticed. Those are non-finite values too, so the test should fail on them.

ExpectOnlyFiniteNumbers scans every line of the report, plot, notes and curves files with a case-insensitive regex. The regex matches an optional sign and then "nan" or "inf", with a non-letter or a line boundary on each side. The boundary is what lets "Infinity" escape. After "inf" comes an "i", which is a letter, so the trailing condition fails and the line counts as clean. "NaN" and "-nan" are already caught, because icase covers the case.

I'll add "infinity" as its own alternative beside "nan" and "inf", and put it before "inf" so the longer spelling is tried first. Loosening the right-hand boundary after "inf" would be wrong. It would start flagging ordinary words such as "info" or "infinite", and the boundary exists to avoid exactly that. With the extra alternative, "infinite" still does not match, because "infinit" is followed by "e" and not by "y". Words with letters before the match stay excluded by the left-hand boundary. The comment above the function needs the new spellings as well. A test should confirm that "-Infinity", "Infinity" and "NaN" are reported, and that words like "info" and "infinite" are not.